When the file manager runs short of memory, it reaches straight into several global world objects: the landscape streamer, the shape manager and the image map cache. That ties the low-level file layer to the renderer and the world. The file manager should instead ask a single world-caches facility to release memory. The caches behind that facility should be replaceable, and the default should free nothing.

Today FileManager::FreeMemory includes H/purge.h. After its own release attempts it calls g_LandscapeStreamer.PurgeBlocks(true) when releasedList is null or cacheUpdate is nonzero. If that returns true, it reports success. When releasedList is still null it calls g_ShapeManager.FreeAll, then g_ImageMapCache.FreeAll. Every caller of these globals takes on a dependency on the world headers. The same coupling shows up in the window texture path, in preload's shape fixup and in the screen's raster buffer release.

I'm putting these behind an accessor, TheWorldCaches(), in files/wcaches.h. Its methods are PurgeLandscape, FreeShapes and FreeImageMaps. I fetch the reference once and keep the existing order and conditions exactly, including the second check of releasedList before freeing image maps. The other call sites move over too: ImageMap, ShapeParser and FreeRasterBuffer. The install test should pin down that the default object is the base WorldCaches, that PurgeLandscape(true) returns false, and that ImageMap(1, 0) returns null.